On FAT and exFAT, a rename can act on the wrong file or wrongly report that the file changed. The file is identified by its number while it is closed, and those file systems may give it a new number once it is closed. Every rename should act on the very file that was checked, on every file system. The lock-file scheme for recording placeholders is also being retired.

Today `Folder::rename` takes a `FileId`, and callers usually read that id from a file and then let the file go. On FAT and exFAT a file is numbered anew once the system lets go of it, so the id checked beforehand can stop matching the file that is actually moved. The interface now takes the `OpenFile` itself, and the caller keeps it open from the check until after the move. Some callers hold only a name and an expected id, so I give them `renameIfStill`. It opens `from` and reads its state, returning IoError if the state cannot be read and Changed if the id differs. It then renames through that open file and passes along `used` and `renamed`. I keep the failure from `openFile` as it is; the meaning of its third argument still needs a check.

The per-run lock is replaced by a run record in other code. That retires `newPrivateName`, `lockHeader`, `placeholderSignature` and the `<random>` include. `isPrivateName` stays so that a lock left by an earlier version is still recognised. The tests that called `newPrivateName` either use a literal name or drop that row, and I need to confirm nothing else still calls the removed helpers. A test should check that a mismatched id renames nothing and returns Changed. A second test should check that a matching file ends up under `to`.